A report (export, print, share) now carries the diff result, the two files' names and their paths, but not how the lines were compared. A report of a comparison made without canonical equivalence cannot say so. The request should record the compare options that produced the result.

The report request holds the result, leftName, rightName and inputs. Nothing says which CompareOptions produced the result, so a report command cannot state how the lines were matched. When the user turns off canonicalEquivalence and the model compares again, the report looks the same as one made with the default. I want the options to travel with the result. The request comes from the model's active result, so the function that builds it probably needs to copy the model's current options in. I give the struct field a default so other places that build a request still compile.

The test pins the behaviour down. After the existing checks, it sets canonicalEquivalence to false through setCompareOptions. It waits up to 20000 ms for isComparing to go false, because a request is empty while a comparison runs. Then it expects the new request's options to show false. Whether each report renderer prints the options still needs a look.